The section layout is computed twice. The shared helpers use 32-bit arithmetic, and the section sizing has its own 64-bit copies that could drift. The fake server used in tests also has to chain the cell and slot-area calculations by hand. I want one layout definition that every caller agrees on, so that the fake server's layout always matches the real server's and the section size.

Right now slot_area_offset_for takes the frame-cells offset C and adds a second table of slot_count entries. So every caller has to compute C first and pass it in. The fake server does this in start, with the largest slot count, and in carve, with the format's count. Meanwhile section_size_for and lay_out in the carving code use their own round_up_128_wide and slot_area_offset_wide, which are 64-bit. I'm widening the shared helpers to uint64_t and making slot_area_offset_for take T directly, computing C internally. The wide duplicates can then go, and every place derives D from the same function. Computing in 64 bits is sound because section_size_for rejects any section over MAX_SECTION_SIZE, so served offsets fit in 32 bits either way.

In the fake server, start and carve then pass tables straight to slot_area_offset_for. carve still needs cells for its frame-cell pointer, and that value is unchanged. The uint32_t locals there narrow the 64-bit results. That is probably fine for test geometries, but the assignments still need a look. A test should pin down that the existing static_assert on section_size_for (7, 1920, 1080, 6) still gives 74,652,416 and that the fake server's offsets match the server's layout.